The export tests for `parse` check too little. The JSON output is tested for one Lorvex sample only, and the table output not at all. The CSV tests compare only the first value. The wide-CSV test assumes every sample holds exactly two records. Default moisture Lorvex data, 256-point averaging, per-scan type letters and the full point count are never read back. I want every sample checked in JSON, table, long CSV and wide CSV, each with its own delimiter, record count, point count, leading values, unit, lower bound and settings. A regression in any format or instrument should then show up.

Today the file carries its own `ReadBack`, which runs the Python reader through `popen`. `Samples` holds three entries: a Lorvex temperature transfer in Fahrenheit, an Ostrel measurement and a Brevane pair. Each entry has only a `firstValue` to compare. The long-CSV test loops over three delimiters per sample but compares values from row 1 only. The wide-CSV test hard-codes `columns == 2`. The JSON test looks at metadata for the one Lorvex case plus a `demo` run, and the bad-options test sits here too. So a parse that drops points, mis-averages 256-point data or mislabels scans still passes.

I want each sample to state what a correct read looks like. That means its `options`, the `delimiter` spelled as `--delimiter` takes it, the number of records, the point count of the first `ScanData`, its leading values (`firstScan`), `lower`, quantity, unit, the metadata `settings` object and the CSV header fields. The Lorvex settings repeat apart from data type, units and point count, so a small `LorvexSettings` helper builds them. I also add Lorvex cases. The first is a default moisture transfer from `sim::SampleLorvexScans(3, 0, 512)` with its second scan relabelled 'C', so type letters can be checked per record. The second keeps the temperature case: 250 tenths is 25.0 °C, which is 77 °F. The third uses `--points 256` over {250, 250, 240, 260}, where averaged pairs must give 250 and 250. Brevane's `lower` is 0 and the others' is 1. Ostrel and Brevane expect an empty settings object.

Spreading the delimiters across the samples (",", ";", "tab", "|", ",") replaces the inner delimiter loop. The loop multiplied runs without checking more, and this way '|' gets covered too. The new JSON-and-table test parses stdout directly and checks a number of things. The instrument and count must match. The first series must have `lower`, unit and exactly `points` values, with the leading values equal to `firstScan`. The type letters must read A and C when a Lorvex sample has several records. The metadata must hold program, version, instrument, quantity, unit and `settings`, and must contain no `device`. The plain table should start with "Name: N record" and hold a "Scan r" line for each record.

The long-CSV test gathers every value of record 1 in the `ScanData` series and compares the count and the leading values. It also asserts that stdout stays empty when `-o` is given. The wide test checks `s.records + 1` cells in the record row, one data row per point, and the unit under the last record. The plot test becomes a table of expected key/value pairs per file name, replacing the three if-branches that now spell them out by hand. All samples now write to one `sample.dat` name, which is fine because each parse rewrites it.

Other files have to move with this. `ReadBack` probably belongs in the shared CLI runner header, which now pulls in nlohmann/json, so `<cstdio>` goes from here and `<map>` comes in for the wide test's block. The bad-option cases move into the usage test's table of refusals with their messages: the plot-name, plot-size and json-with-wide cases, and probably the delimiter and layout ones. The `demo` metadata check for `device`, `readTime` and empty settings leaves this file. I still need to confirm that a test elsewhere covers it before I drop it here.

The tests should pin down a few things. The float comparisons must use `EXPECT_FLOAT_EQ` so 12.5 and 77.0 compare cleanly. The Brevane `id_code` holding both ';' and ',' must come back unchanged under the comma delimiter. Every CSV row must have as many cells as the header. `firstScan` for the moisture case is the full 512-value first scan, so it is compared point by point.